The editor's action classes still carry the TrvAction prefix, for example TrvActionInsertFile, TrvActionTable and TrvActionSave, which reads poorly in our own C++ API. Rename them to plain descriptive names across the codebase. The class-name strings such as "TrvActionInsertFile" must keep working, because actions are looked up by them.

Today the insert-file action is the class TrvActionInsertFile. Its isAvailable() requires RvAction::isAvailable() plus a document format set that canMerge(). insertFile() returns early when the action is unavailable. execute() asks the injected chooser, or a QFileDialog, for a path. None of that behaviour needs to change. The problem is only the naming: the prefix is a convention we don't follow anywhere else. I'm giving the class the same noun-then-"Action" form I'm using for EditAction, TableAction, SaveAction, ExportAction and the rest, so the whole family reads the same way.

The thing I have to be careful about is the string class names. The makers() table maps keys like "TrvActionCut" and "TrvActionInsertTable" to factories. The test also passes QStringLiteral("TrvActionInsertFile") as the className. Those strings are probably what external configs and menus use, so they stay exactly as they are. Only the C++ type names change.

This means the header, the .cpp definitions, every `using` alias in the factory, and the Clipboard test all have to be updated together. Any remaining references elsewhere still need a search.

The existing test already pins down the important part. It builds the action by its new type name with the old className string, then checks that it is enabled and inserts the chosen file.